The library is gaining modality workflow services, MPPS (N-CREATE/N-SET) and storage commitment (N-ACTION and the event report). When a peer refuses one of these requests with a DIMSE-N status, the code has no name for that status. Refusals should be reported as specific conditions such as "no such SOP instance" or "invalid attribute value", not as bare numbers.

Today this header names only a handful of DIMSE status codes: success, no such SOP class 0x0118, missing attribute 0x0120, processing failure 0x0110 and unrecognized operation 0x0211. Those cover the C-services. The N-services for MPPS and storage commitment have their own failure codes. These are no such attribute 0x0105, invalid attribute value 0x0106, duplicate SOP instance 0x0111, no such SOP instance 0x0112, no such event type 0x0113, invalid argument value 0x0115, invalid SOP instance 0x0117, missing attribute value 0x0121 and no such action 0x0123. I'll add them as inline constexpr uint16_t next to the existing ones, so the SCU code and its reasons can refer to them by name and not by literal.

Adding constants changes no behaviour by itself. StatusReason, which FinalStatusResult calls, probably needs new cases that put these codes into words. FinalStatusResult itself now appends the peer's Error Comment to the reason, and that covers which attribute the peer refused. A test should check that an N-CREATE or N-SET answered with, say, 0x0106 gives a failed result whose reason names the condition and carries the comment.